The POSIX platform layer has to give the program the same answers Windows, or Wine, would. There are three places where that matters. Short dates are built from a locale's date picture and must come out as GetDateFormatW writes them. Text in the double-byte code pages 932, 936, 949 and 950 must be split and converted correctly. Registry strings read through the ANSI path must arrive in the active code page.

Mistakes here show up as wrong dates, as "?" in file names, or as paths cut in the middle of a character. The wanted behaviour needs to be fixed by tests that check it against Wine's real output.

The platform test file already covers the code page conversion, wildcards, the system calls and the Wine registry reader, and it checks a few Wine answers such as the result of loading a missing library. What it does not cover is formatting a date from a locale picture. The double-byte code pages are also checked in too little detail to catch a wrong lead-byte range or a slip in a conversion. I want to close both gaps and, where needed, fix the code so it passes.

For dates, I won't write the expected strings by hand, because I would only repeat my own reading of the picture rules. I'll read a tab-separated table that Wine's GetDateFormatW produced. It covers the short date pictures of Wine's locales plus pictures that use every element. Each row holds the picture, an ISO date and the text Wine wrote. The test should insist on at least 500 rows, so that an empty or truncated file cannot pass quietly.

One decision is what to do with the elements that need locale names: "ddd", "dddd", "MMM", "MMMM" and "gg". The layer has no name tables per locale. Putting in English names would give a date that looks right but is wrong for most locales. I'd rather have the formatter report failure and leave the output empty, so the caller can fall back. The test should pin exactly that: the function returns false, and an output that started as "x" ends up empty.

For code pages, the lead-byte tables are the base of everything else, including the path splitting in the export code, whose tests now give the fake platform its own lead bytes. 932 uses 0x81–0x9F and 0xE0–0xFC. 936, 949 and 950 use 0x81–0xFE. 1252 and 1251 have none, and their "any" flag must be false. Conversion from UTF-16 has to match WideCharToMultiByte under Wine. A character missing from the code page becomes one "?", and a character beyond the BMP becomes two, one for each surrogate. I'll use a single mixed-script string and give the expected bytes for each page. Those expected bytes include the 0x5C trail bytes of "表" and "ソ" in 932, since a naive splitter on backslashes would trip over them.

The edge cases I need to cover:
- Names round-trip through UTF-8 and back only when every character fits. "日本.log" in 1252 does not, and neither does invalid UTF-8 such as a stray 0xFF.
- An unknown code page number, 12345, falls back to 1252 and reports itself as 1252.
- A lead byte left dangling at the end of the text decodes to "?" and does not run past the end.

The registry case is an ANSI read of values stored as UTF-16:
- REG_SZ is converted to the code page.
- REG_EXPAND_SZ is converted but not expanded.
- REG_BINARY is copied as stored.
- The capacity check counts the converted bytes, not the UTF-16 ones. Three Japanese characters plus "C:\" need 9 bytes plus the terminator in 932, so a capacity of 8 must give ERROR_MORE_DATA.
- A string that fits exactly together with its terminator succeeds, and one byte more fails.

Reading the active code page from the registry should accept only a REG_SZ number. A REG_DWORD should give 0, so the caller can use its own default.

Other work may travel with this, such as the retried truncation in the history writer and the damaged-row exit. But this file only needs the new header for date pictures and the tests themselves. The helper names the tests call still need a check against what the code page and registry modules really export.